The main window's file commands do not agree with each other. The menu's New and Open behave differently from Ctrl+N and Ctrl+O, so the title can name a file the view is not showing. New asks whether to save even when nothing changed. Closing, opening or starting a new file can silently lose edits. Error messages do not say which file was refused or why. A half-failed save still counts as saved. The status bar mixes English lock labels into a Chinese interface. Each command should behave the same from the menu and the keyboard. Unsaved work should be visible and protected, and failures should explain themselves.

Right now there are two parallel sets of file commands. The menu rows call OnNewWaveFile, OnOpenWaveFile and OnSaveWaveFile. Separate accelerator rows for Ctrl+N, Ctrl+O and Ctrl+S go through Dispatch to OnFileNew, OnFileOpen and OnFileSave. They diverge. OnNewWaveFile always asks "是否保存当前文件" with only yes or no, clears the table and never resets the document title. OnFileNew resets the document but leaves the table alone. OnOpenWaveFile loads the table through OpenWaveFile but never names the document. Ctrl+O goes through OpenDocumentFile and does name it. Nothing records whether the table has changed, so the title cannot show it, and closing the window loses edits without a word.

I want one action per command. Each menu row gets an optional key and the accelerator number it used to answer to. BuildMenus sets the shortcut on the menu action with a window context and also registers that action under the accelerator id, so CommandAction(ID_FILE_NEW) and CommandAction(ID_NEW_WAVE_FILE) are the same object. Ctrl+N and Ctrl+O must leave kAccelerators, or the same key would be bound twice. Dispatch then only has save left to handle, and OnFileNew and OnFileOpen disappear. I prefer this to keeping the separate handlers and calling across, because the menu then shows the key beside the item and there is only one path to test. The popups also get mnemonics while I'm there.

Modification tracking goes through the document's modified flag. SetModified sets it and refreshes the title, and UpdateTitle appends "*" while it is set. SaveModified asks with a Yes/No/Cancel prompt only when something is unsaved. Yes returns whatever OnFileSave returns, so a cancelled save dialog or a failed write also stops the caller. No proceeds, and Cancel stops. OnFileSave has to return bool for that. New, Open and closeEvent all go through SaveModified. Open asks only after a path is chosen, so cancelling the file dialog never prompts. The editing commands will need to call SetModified, and that still needs a look. Opening and new clear the flag and reset the message pane to "就绪".

Saving changes shape. OnSaveWaveFile goes through m_doc.OnSaveDocument, which probably lands in SaveWaveFiles. SaveWaveFiles names the document as soon as the image is written, since the file on disk is now that file. If the companion INI then fails, it reports the INI's own path, returns false and leaves the modified flag set. On full success it clears the flag and shows "已保存" with the native path in the message pane, which StatusText exposes for tests.

Refusals should say more. I move the open checks into a helper that returns a message plus an optional rule. A wrong size states the expected and actual byte counts, and a wrong first byte states 0x20 against the actual value in two hex digits. FileMessage shows the message, the native path and the rule on separate lines. Path-too-long and other save failures use it as well. The lock indicators become 大写, 数字 and 滚动, so their minimum width must be measured from each pane's own text rather than "SCRL".

Tests should pin down several things. The menu and accelerator ids resolve to one action. The title gains and loses "*" correctly. Cancel in the save prompt keeps the window open and the table intact. An INI failure leaves the document named but still modified. A wrong-format file's message carries its path and rule. Note that StderrPrompts answers Cancel, so those tests need scripted prompts.